Closing the main window while a tool command is still running (for example, during a connect to the device) lets the window close under the running command. That command may be waiting on the window. The window should refuse to close while the tool is busy and close normally once the command finishes.

Today nothing on the panel side reacts to the window's close event, so a close during a busy session goes through. The tool command, run through runOnTool, may be waiting on the window, so closing it mid-operation is risky. I want ToolInfoPanel to install itself as an event filter on its window. For a Close event on the window it ignores the event and swallows it while session_->busy() is true, and otherwise defers to the base eventFilter. Filtering from the panel keeps the rule next to the session that knows the busy state, rather than teaching the window about tool sessions.

For the test I need to start a connect without waiting for it to finish, so I split the clicking part of connectTo into a const startConnect, and connectTo then only adds the wait. The test shows the window and starts connecting to "sim". It checks that a close leaves the window visible, waits with QTRY_VERIFY_WITH_TIMEOUT until the session is no longer busy, and then checks that a second close hides the window. Covering the idle case matters so that the filter never blocks a normal close.